The Help and Technical Help buttons in the preferences wizard, along with the Help buttons in several other windows and the main window's help menu entries, are placeholders that open nothing. Users need each one to open a help page that fits where they are. In the wizard, Help should show the page for the step currently on screen.

Today the wizard header only describes titles and which of Back, Next and Finish each page offers. In Preferences::BuildButtons the two help buttons are LaterButton placeholders. The fixed-topic windows are easy: each gets a HelpButton with its own topic. Technical Help goes to ProblemSolver everywhere. The wizard is different, because Help must follow the page on screen. So I want a pure mapping from page number to help topic, placed next to PreferenceButtons, and the button calls it lazily with Page() when clicked. Keeping that mapping out of the dialog also lets it be tested without a widget.

The mapping is as follows. Page 1 is the modem page. Pages 2 through 4 are sending and 5 through 7 are receiving. Anything else falls back to the general Preferences page: 0 (the introduction), the advanced page, and any out-of-range number, negative ones included. A test should pin each bound (0, 1, 2, 4, 5, 7, 8) and a negative page. The header now needs the help-topics header.